When a long formula is too wide for its line and goes on over further lines, the continuation lines are set a half-width blank in from the formula's own left edge, not from where its first item is drawn. A formula that starts with blanks therefore continues to the left of its visible start, or barely indented past it. Continuation lines should sit a half-width blank further in than the formula's first item, as the report's long formulas are written.

In BreakFormula, every new FormulaLine after a break takes `indent` alone as its last field. The start field uses the breaking item's `box->x` plus its `lead`, so its own leading blanks are already accounted for. The continuation offset, though, is measured from the root's origin. Items are laid out along the root's line, so when the first item sits further right than the origin, the offset ignores that. I'll measure the continuation from `f.items[0].box->x` plus `indent`. The first item is the natural reference because it is where the formula's text visibly begins. It also needs no new state, since CollectItems has already ordered the items front to back. The first-line break (fewer than two lines means no break at all) stays as it is.

The header comment on BreakFormula and the file's top comment should say "further in than the first item". The CollectItems comment is also stale and needs to describe what each item carries. Shifting the continuation right leaves less room on later lines, so where a formula breaks can move. One placement row built on an arrow break probably needs its leading blanks and description retuned so that it still pins down a comparison break chosen before the arrow. The test should check the continuation's words line by line. It should also check that a formula with leading blanks continues past its first item.